Clang-tidy flags the reference-suite macro, CORE_ML_REFERENCE_SUITE, under bugprone-macro-parentheses, because its `Suite` parameter is used unparenthesised. Here the parameter names a class and a test, so parentheses are not possible. The lint output should be clean without changing how the macro behaves.

The macro CORE_ML_REFERENCE_SUITE takes `Suite` and `file`. `Suite` is used as a class name deriving from TestWithParam of ReferenceCase, and it is also passed as an identifier to TEST_P and INSTANTIATE_TEST_SUITE_P. The bugprone-macro-parentheses check wants every parameter use wrapped in parentheses. But `class (Suite)` or `TEST_P((Suite), ...)` would not compile, or would break gtest's token pasting. So the warning is a false positive, and the fix is to suppress it, not to restructure the macro.

I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the whole macro definition. A per-line NOLINT is awkward across backslash continuations, and the pair keeps other checks active. I'll also extend the existing comment to say why parentheses can't be used. The macro's expansion stays the same, so tests are unaffected. The thing to check is that clang-tidy no longer reports this check at the macro.